The configuration strip at the bottom of the board cannot handle its own controls. The window that owns it reaches into the strip for every button, checkbox, radio item, colour picker and the monitor list. It wires each one to the match, and it has to push the current options and monitor back in by hand. The strip should work with the board's model directly. It should send the operator's choices as commands, show whatever options the model holds (including after undo, redo or a restore), and report only what the window must act on: focus leaving the strip and the companion button.

Today ConfigStrip is a plain, non-copyable class. It takes the window and a `std::function` to run when focus moves out of the strip. It hands out raw pointers to its controls: `sbClose`, `bGame`, `cbAutoSchet`, `cbTieBreak`, `countItem`, `cbMonitor` and `picker`. The owner connects all of them, and it passes a `remembered` monitor index into `refreshMonitorList`. Because the focus lambda calls back into the owner, the strip keeps a `focusHook_` connection and disconnects it in its destructor so that the hook cannot outlive it.

I want the strip to follow the same pattern that FormatChoice and the names and title parts now follow: hold a `BoardModel &` and talk to it. To do that, ConfigStrip becomes a QObject. Its connections then use `this` as context, so Qt drops them when the strip goes. The hand-kept `focusHook_` and the custom destructor body can go, and the copy deletions come for free. The `std::function` callback becomes a `focusLeft(QWidget *to)` signal, with the target passed along. A second signal handles the companion button, because opening the companion belongs to the window. I could keep the accessors and move only a little wiring, but then the window would still own half the behaviour. So the accessors go entirely. `open` takes a flag saying whether the companion file exists, and the monitor list takes its selection from the model instead of from an argument.

Showing the model's state must not feed back into it. When options change, the strip sets the checkboxes under QSignalBlocker so that `toggled` does not re-execute the command. The set-count radios send their command on `clicked`, not on `toggled`, so a programmatic check never reaches the model. A set count that has no radio item, such as a pro set's, should leave both items unchecked. That needs auto-exclusivity switched off while I set them. The colour pickers send their tag as the command's side. The companion button closes the strip first and then signals.

The window's code then has to drop its per-control wiring. It constructs the strip with the model, connects to the two signals, passes the companion's presence to `open`, and calls `showColours` where it used to repaint pickers. That code still needs a look for any leftover use of the removed accessors. Tests should pin down the following. Toggling each option executes the matching command with the right value. A model options change updates the controls without issuing a command. A pro-set count leaves both radios unchecked. Focus moving from inside the strip to an outside widget emits `focusLeft` with that widget, while a null target does not.